The draw operations are described in three separate places today: the opcode enum in the header, a parallel name/argument-count table in the command list's source, and a hand-written name-to-token map in the browser player's setup that fills in the player script's @Code@ placeholders. Adding or reordering an operation means keeping all three in step by hand, and a slip shows up only at run time or not at all. The operation list should be stated once, with the enum, the readable names, the argument counts and the player's codes all following it.

Right now the command list's source has an anonymous-namespace NAMES array of canvas names and an ARGS array of fixed argument counts, with -1 for the operations that carry their own length (gradients and dashes). Each has a static_assert that its size matches Op::Count, but nothing checks that entry i actually belongs to enumerator i. op_name reads NAMES, and describe() reads ARGS for images and for the default case. Separately, the player-source builder maps each readable name back to the enumerator's spelling through an unordered_map and then substitutes the opcode number into the script. That is a third copy of the same list, and it goes through the name, so the mapping is only as good as NAMES.

The header is getting an X-macro table with rows of the form X(code, canvas name, args). It expands into the enum and into an inline constexpr OPS array of {code, name, args} rows, so order matches by construction. In this file I drop NAMES and ARGS and read OPS[op].name and OPS[op].args instead. op_name keeps its out-of-range guard that returns "?". The describe() loops keep their bounds: images start at k = 1 because the object index takes the first argument. The variable-length cases still parse their own counts, so the -1 rows are never used as loop bounds. The player builder switches to OPS[op].code directly.

Tests should pin down that op_name gives the same strings as before for every op, that describe() output for a frame using images, gradients and dashes is unchanged, and that the player source has no @...@ tokens left after substitution.